Creating the monitoring report from a large log freezes the application: the CSV is read on the user-interface thread, so the wait banner stops responding until the PDF is done. The report should read the log in the background while events keep running, and still build the charts and page on the interface thread. Two other rough edges should go at the same time. The report's axes should handle empty, flat or odd ranges the same way the live monitoring charts do, without a degenerate range or a crowd of labels. The report and CSV paths should come out right whether or not the chosen folder ends in a separator.

Today `ZAVMonitoringBerichtErstellen` does everything in one call. It builds the PDF path, fills `ZAVLogOptionen` from the order, reads the CSV with `ZAVLogLesen`, and then renders the charts and the page. The charts are widgets, so that last part has to stay on the interface thread. The CSV read has no widgets in it and is the slow part with a big log. As long as it sits in the same function, the main form cannot move it to a worker thread.

So I split the function at that seam. A reading function takes the order and returns the `ZAVLogErgebnis`. A second overload of `ZAVMonitoringBerichtErstellen` takes the order plus an already-read log and does the rest, moving the log into `r.Log`. I keep the old single-argument entry point as a thin composition of the two, so its behaviour and any existing callers stay the same. The main form can then run the reading half under its background helper and call the second half once the page is confirmed still present. Passing the log by value and moving it avoids copying a large data set twice. The header needs both new declarations, with a note on which thread each half belongs to.

While I'm in here, the paths. Both the PDF name and the CSV name are built by plain concatenation: `ordner + logname + ".pdf"`. That silently depends on the folder ending in a separator. The project has a shared file-name helper, `DateiImOrdner`, which the other monitoring sources are switching to as well. Its exact joining rules still need a look, but it probably handles a missing or doubled separator. Using it in both places keeps the report and CSV paths consistent with the rest.

The axes in the report duplicate logic that the live frame now takes from `ZAVDiagrammRegeln`. `Werteachse` calls `setRange(0.0, max)` directly, so a maximum of zero or below yields an empty or inverted range. `Zeitachse` defaults to 0 and 30 for an empty log and sets `bis` to one past `von` when it does not exceed `von`. I route both through `Achsenbereich`. The value axis passes 0.0 as the last argument, the same as the live chart's `WertachseEinstellen`. The time axis passes 1.0, which probably stands for the minimum span its old `+ 1.0` guard gave. The report and the screen then agree on what range a given log produces. On the value axis I also set `TicksFixed` explicitly. A fixed tick count keeps the label count bounded whatever range the log asks for, whereas the dynamic interval the live frame uses is tuned to the on-screen height.

Edge cases I want covered are an empty log, a log with a single timestamp, a value maximum of zero, and a folder string given with and without a trailing separator. Because a log can now be read in one step and rendered in another, the error path matters too. A failed read must still produce the "LabelMonitoringberichtFehler" header plus `ZAVLogFehlerText`, since `r.Log.Ok` is checked after the move exactly as before.

Tests should pin down several things. The reading half locates the CSV for both folder spellings. The two-step call produces the same `ZAVBerichtErgebnis` (file path, ok flag, error text) as the one-step call. The PDF path has the same folder handling as the CSV path. `Werteachse` never ends up with a range whose top is not above its bottom. The time axis covers at least the minimum span for empty and single-point logs.